The drawing framework tests reach straight into the canvas tool's internal state. They read and write the tool's active draw action, and they switch on double-click support, by touching its member fields directly. The framework code and the selection tool's extra behaviour do the same. This ties callers to the tool's internal layout and keeps those fields from being encapsulated. The wanted outcome is that every outside caller, tests included, goes through the tool's public accessors. Test behaviour should stay exactly the same, so the internals can later be made private safely.

Today the drawing framework test fixture uses `tool->FActiveDrawAction` in four places. Two check the action, one after pressing and one after releasing the extra-2 button set to second draw action. The other two seed the field with `cdaForeground`: once to show that a cursor move does not refresh the layer while the tool draws, and once to show that `cursorRefresh(false)` waits for the tool. The double-click test also writes `tool->FSupportsDoubleClick = true`. The canvas tool already has getters such as `getActiveDrawAction()`. It is getting matching setters, including `setActiveDrawAction`, `setInitialDrawAction` and `includeModifiedArea`. The framework itself is switching `getCurrentDrawAction` and `cursorDoubleCick` over to the getters. So this test file is one of the remaining direct-field callers and has to move with the rest.

The change is purely mechanical. Reads become `getActiveDrawAction()`. Writes become `setActiveDrawAction(...)` and `setSupportsDoubleClick(true)`. I keep the tests setting state directly instead of driving a real stroke to reach `cdaForeground`. That is what the fixture does now, and it keeps each test focused on the framework's reaction rather than on how strokes are wired. `setSupportsDoubleClick` is used here, but its declaration falls outside the header lines I'm adding. I still need to check that it exists on the tool, or add it next to the other setters. Otherwise this file won't compile.

The tests should still pin down the same things as before. The second draw action maps to `cdaBackground` while the button is held and goes back to `cdaNone` on release. A double click swallows the next release. A cursor move during an active draw only logs the element move. A cursor refresh is held back until allowed. Nothing in the expectations changes, so passing tests confirm the accessors are drop-in replacements.